The record commands in the editor window do nothing. "Add Record", "Clear Record", "Shape Data to Shadow Data" and "Apply to All Objects" (global scaling by the damage and size percentages) should work. Each should save or refuse cleanly, so a failure never leaves the data file half-changed or its record count naming a record that is not on disk. The program also cannot be started on a data file. Naming FILE on the command line should open the editor window with that file loaded, exactly as "Open" would, and skip the start window.

Today the document class owns open, save, the unsaved-changes question and markUnsaved. The record buttons have no entry into it. The file session's add step writes last index + 2 as the count at offset 20 as soon as a record is added. An add whose save then fails leaves a count naming a record that is not on disk. I want the session to grow the table only in memory and have save write the count after the records, once both files are flushed. A failed add then leaves the file's count as it was. I have to check that every caller of the old recordCountUpdate moves to the new append step.

For the command line I split open() at the dialog. One shared private step handles the question about unsaved changes, remembers the start folder and loads the data and names files. Another puts the stored percentages into the spin boxes. A new openPath runs these without the folder prompt or the dialog and throws at the first failing step, before the document is shown. The window set shows the editor first and runs openPath as a user action, so the error box has the editor under it.

The commands stay in the document and work through the view interface (selectRow, showRecordDefaults, storeRecordView, fieldText, enterFieldText), so they can be tested with a fake view. shapeToShadow uses enterFieldText and not direct table writes. Each pair then goes through the normal write-back, as a keystroke would, and it stops at the first shape text that does not convert, keeping the pairs before it. Add and clear share one save-and-select step that selects the row whether or not the save succeeds. Tests should cover these cases:
- a full table is refused and nothing changes;
- clear is refused below 189 and with no selection;
- a failing save keeps the new row selected and the state unsaved;
- scaling with a stored percentage of 0 or below writes nothing;
- scaling skips records of class 3.